The reports code spells out its own SQL for a participant's teachers in two places: once in the helper class that writes teachers into a sheet, and again inline in the winners sheet, which loops over the rows by hand. The score sheet also hard-codes the 24 task-slot columns and their "BAL01"… field names. Other screens now share one teachers query and one definition of the score slots. The reports should use those same shared definitions, so the teachers query and the score columns are defined once and cannot drift from the rest of the application.

Right now the `Teachers` helper builds its query in the constructor from a literal "SELECT * FROM TEACHERS WHERE ID_CHILD = :ID_CHILD ORDER BY ID_TEACHER" and binds ID_CHILD in `write`. `winners` does not use that helper at all. It declares a second `Query` with the same SQL. For each winner it binds the child, opens the query, writes `fullName(teachers)` into column 4 on successive rows below the winner, closes it, and moves `r` past them. `scoreSheet` builds its select list from `B.BAL%1` for 1..24 and reads each row with `BAL%1` zero-padded to two digits.

The problem is duplication, not wrong output. The same teachers SQL lives in two places in this file. The slot naming rule is rebuilt with `arg(i, 2, 10, '0')` in two loops that use different index bases, 1..24 in one and 0..23 plus one in the other. That off-by-one bookkeeping is easy to get wrong. The lookup module now has a routine that sets the teachers SQL and binds the child id. The scoring module provides a slot count, already used by the diploma form, and a per-index field name. So the reports should use them too.

For `Teachers`, I'll construct the query bare and call the lookup routine at the top of `write`, which sets SQL and parameter together. For `winners`, instead of calling the lookup routine directly on a second query, I'll reuse the `Teachers` class itself. Then the open, iterate, close and row-count logic exists once. The call becomes `r += teachers.write(wb, id, r, 4)` after the `++r` that steps below the winner. I need to confirm that `write` with `split` left false writes `fullName` into consecutive rows starting at `row` in column `col`, returns the count `k`, and closes the query afterwards. Only then does the winners layout come out as it does today. Otherwise the next winner could start on the wrong row, or reopening could fail.

For `scoreSheet`, both loops switch to iterating 0 up to the slot count and asking the scoring module for the field name. The select list prefixes "B." to it, and the row reader uses the bare name. That way the select list and the reader can't disagree. I should check that the per-index name for index 0 is "BAL01" and that the count is 24. The template still places SUMM at column 27, MESTO at 28 and the diploma at 29. Those positions only line up while the slot count stays 24, and that needs a look if the count ever changes.

The lookup routine's SQL differs slightly in whitespace and drops the trailing semicolon. The result set and ordering should be the same. `idChild` is a `qint64` in `write`, while `winners` passes `fieldInt`, so I'll check that the conversion is harmless.

A test should pin down the winners sheet for a winner with zero, one and several teachers. It should check that teacher names land in column 4 under the winner and that the next winner starts right after them. It should also check that a score sheet row still fills columns 3 through 26 from BAL01..BAL24, with SUMM in 27.